When a profile value lies beyond the parameter's BOUNDS, the refit with the parameter held there cannot find a feasible point. Today that case is counted as a failed refit. It then feeds the "profile lost" warnings and can raise a warning return code, even though nothing actually failed. Such values should be counted apart from real losses. They should get a note of their own in the log saying how many profile values fell beyond the bounds, so that users can tell a bounds limit from a refit failure.

Right now `counted` hands a batch to `tally_of` with only the results and their count. Every row is judged by `refit_row_lost`: a negative `qxznlo_rc` or no contributing observations marks the row lost. A profile point whose refit returns `QXPROF_RC_NO_FEASIBLE_POINT` therefore lands in `lost`. `log_profile_losses` then reports it as a loss. The cause is that the tally has no idea which kind of refit it is looking at, and for profile points only, "no feasible point" means the held value sits outside the BOUNDS.

The tally needs the task type, so `tally_of` and my helper `counted` both take a `kind`. Each caller passes its own constant: `kTaskReference`, `kTaskProfilePoint` or `kTaskJackknife`. I could have filtered those rows out in `profiles()` before counting. Keeping the rule in the tally code, as a `beyond_bounds` predicate with a `beyond` field in `RefitTally`, keeps `log_profile_losses` and the group-wide `all` tally consistent. The reference and jackknife refits start from estimates that keep the bounds, so for them the predicate never fires and their behaviour should stay as it is. Because `all += t` accumulates the new field too, the `operator+=` on `RefitTally` probably needs a look so that `beyond` is summed as well.

The log side is a separate message that gives the beyond count out of beyond plus tasks. It has to come before the early return on `Loss::kNone`, because a profile may have values beyond the bounds and no real losses. A test should set up a profile grid reaching past a bound. It should expect the note with the right counts, no lost-profile warning, and return code 0. Tests for jackknife and reference losses should come out unchanged.